In the debug console's country list, the last column prints KuniTable's raw eventState number (such as 255 or 3). That number tells a tester nothing. The column should instead say which random-event lists the country belongs to: ikki uprising, mine, or nanban port.

Today FormatSelectRow's mode 3 prints index, name, the joint/solo dokuMode text, playerShare, and then k.eventState as a plain %5d number. What I actually want to know is whether the country is on IkkoKuniList, MineKuniList or PortKuniList, the lists the random-event code uses. Those lists belong to the random-events module. So I'll let that module build the label through a helper, GetKuniEventLabel, and not have the row formatter walk the raw arrays itself. Each list ends at kNoKuni. Each slot is either a short tag (一揆, 鉱山, 南蛮) or blanks of the same width, so the columns stay aligned for countries on none of the lists. The helper writes into a caller buffer, checks for null or zero size, and uses snprintf.

The row then calls the helper with a small char buffer and prints it with %s. The test should set all three lists by hand and restore them afterward. It should pin the output for 尾張 on no list (all blanks) and for 美濃 on the mine and port lists.